Moving a piece with the mouse should not depend on a frame having been drawn. A press, drag and release that all arrive between frames, or with no rendering thread running at all, should still pick the piece up, preview it on the target square and make the move.

I suspect the square under the cursor, and with it the selection and the hover preview, only becomes known after a frame is rendered. If so, a quick click-drag-release that lands between two frames is lost or misapplied. It also means I cannot test piece moving without a rendering thread. I want `leftButtonPressed`, `mouseMoved` and `leftButtonReleased` to work out the square from the current camera on their own. I would rather not force a render before handling input: that ties input to drawing and cannot work where no rendering thread runs. The event holder that feeds held SDL events into ImGui frame by frame probably also needs a way to forget held events but keep the latest pointer position (`keepOnlyPointer`). That stops stale input from being replayed after the board has already acted on it. How it fits into the event loop still needs a look.

The test sets `players(0, 0)` and uses the starting camera with no rendering thread. A press at e2 must set `squareSelected`, with `selectedFile` 5, `selectedRank` 2 and two `targetMoves`. A move over e4 must set `hoverIsTarget`. The release must clear the selection and leave a `WhitePawn` at (5, 4). The test also checks that `sideToMove` reads 0 afterwards, so that value gets pinned too.